Section lookups walk the whole section table on every address conversion, which is slow on images with many sections. When they are indexed instead, anything derived from the raw headers must still stay correct after traced code writes into the header bytes without a re-parse. Lookups should be fast and keep matching the current headers.

The image now keeps an indexed copy of the raw section table, filled on each parse, and shownAddress passes &image_ so conversions can use it. Tracing writes straight into the buffer and never re-parses. If a traced instruction changes the section headers, that cached table would no longer match the bytes. Conversions would then disagree with the stand-alone functions that read the buffer directly. So in traceStep I call image_.rereadRawSections() after any exception-handler entry and before showEip, since showEip redraws from those conversions. In traceContinuous I call it after each traceOneCommand, and again after enterExceptionHandler when stopping. Re-parsing the whole image on every step would be far too costly. rereadRawSections only compares the header bytes and reads them again when they differ, which is cheap in a tight trace loop.

Other places that write into the buffer without a parse probably need a look too. A test should write to a section header in the buffer, call rereadRawSections, and check that the indexed conversions match the table walk again.